The same monotonic-clock helper is written out again in several places. The Windows socket code, the POSIX socket code and the network-port code each have their own millisecond copy, and the trace code has a microsecond one. These should become one shared definition so that the copies cannot drift apart.

The Windows socket file has its own NowMs in its anonymous namespace. It casts steady_clock::now().time_since_epoch() to milliseconds and returns a long long. The POSIX socket file and the network-port file each carry the same function word for word, and the trace file has a NowUs that does the same in microseconds. I want one common header that every file includes, so the clock source and the units live in one place. A header that is only for sockets would leave the trace and port code with their own copies, so that is not enough. The shared names probably need to stay NowMs and NowUs with the same long long return, so that the callers do not change. I still need to confirm that the new header declares them exactly that way.

In this file the work is small. I drop the local NowMs together with the <chrono> include, which nothing else here probably uses, and add the common clock include next to dll_function.h and state.h. The existing calls, such as the deadline arithmetic around the wake event and the connect waits, then resolve to the shared function. There is a risk if the shared function is itself inside an anonymous namespace in the header, or marked static. It must be inline, or defined in a single source file, so that it does not give duplicate or mismatched definitions. Behaviour should not change, so the socket timeout tests that already exist are the check. A build of both platforms confirms that no file still defines its own copy.